When a message arrives from an address that reaches a whole subnet, such as a directed broadcast or network address, the program answers it as if it came from one host. It sends the receipt, and the read notice for sealed messages. It adds the sender to the member list and its broadcast list, and it offers a reply. Every one of these goes out to every host on that subnet. Such messages should still be shown. Nothing should go back to that address, and the sender should not be listed.

Today frmMain::Message treats every sender the same way. It sends ReqReceipt in both code sets right away. It adds an unknown senderHost to members_ and passes senderAddress to AddBrdList. It labels mnuRes as a reply to the sender and leaves it usable. For a sealed message it also sends ReqReadNotice once the OK path is taken. When the source address is a subnet broadcast, each of those packets, and any row created, fans out to every host there. The Dispatcher likewise answers entries, answers and key requests from such sources. So the check belongs in a shared helper, IsAnswerable in protocol/Answerable, which both places call.

I compute answerable once from d.senderAddress. I don't refuse the message outright, because the user should still see its text. Instead I gate the two receipts, the member and broadcast-list addition, and the sealed read notice on that flag. I also disable mnuRes. Disabling the item is not enough by itself, because opening a sealed message does not go through it. The SecretOpened and ReplyRequested handlers in ConnectPopup should therefore recheck cRipadd and return early. Otherwise opening a sealed message or asking for a reply would still send to that address.

Tests should send both a sealed and a plain message from an address like 10.0.7.255. They should check that the windows appear, that mnuRes is disabled, that triggering it shows no compose window, that FAR is not a member, and that nothing is sent to that address. An ordinary peer should still get its receipts in both code sets, and its reply item should stay enabled.